After a move, step or home, the device can report MOVING even when the panel's own state reply says the stage is not moving, for example when a move targets the position it already holds. The wrong state persists until a later refresh corrects it. The device state should always match what the panel reports. The panel already counts motion from the moment such a command goes out, so nothing extra is needed to show MOVING promptly.

Today `request` takes a `startsMotion` flag. `move`, `step` and `home` pass true and the other commands pass false. The flag is handed to `refresh(motionStarted)`, which, when the "state" reply parses, ORs it into `now.state.moving`. The comment says this covers a reply in flight. That workaround was needed only if the panel might still answer "not moving" right after accepting the command. The panel counts a move, step or home as motion from the moment it goes out, so the state I ask for after the "ok" already says MOVING. The override therefore adds nothing in the normal case. When the panel truly reports idle, it is wrong, and the device shows MOVING until some later refresh corrects it.

I could keep the flag and apply it more narrowly, but any override second-guesses the panel. So I drop the parameter from both `refresh` and `request`. I update the header declarations and every caller: `writePosition`, `connectStage`, `disconnectStage`, `home`, `stop`, `calibrate` and `stepBy`. I leave a comment at the `refresh()` call in `request` saying why no override is needed. The unreachable path never used the flag, so it behaves as before. A test with a fake panel should check that after a move the state follows the panel's reply: MOVING when the panel says moving, and not MOVING when the panel reports idle right away.